In the consignment status form and the consignment entry form, the fifth column of the find list is always blank. It should show the account-sale number, "All Item Sold" or nothing for each consignment, so a user browsing the list can see which ones have been sold.

Right now listVouchers in both forms walks listConsignments and turns each entry into a VoucherEntry. That entry has a fixed set of fields: serial, voucher, date, name and city, plus an empty Money. The entry's Ac_No, which holds the account-sale text, is simply dropped. So the base find list has nothing to put in the fifth column. I don't want to widen VoucherEntry just for two consignment forms.

Instead, I'll fill a per-form map from Vch_No to Ac_No while listing. Then I'll override findRows to call VoucherForm::findRows and set "Ac_No1" on each row from the map, looked up by the row's "serial". A serial with no entry gets an empty string. The map has to be cleared on each listing so stale numbers don't leak in after deletes. Both header and source of each form need the change, and the header needs <map>. A test should check that a sold, a fully sold and an open consignment each show the right fifth-column text.